The MIF/MID and CSV writers can leave half a record behind. If a multi-part object fails partway, because a part is refused or the producer stops, its attribute line or row is already out while its geometry is incomplete. The two files then disagree. A record should appear whole or not at all, and an unfinished one should be dropped and reported at Close.

Today `TGISWriterMIF::StartObject` writes the attribute line to `FOutMID` immediately, and `WriteSection` and `WritePenClause` write each header and part straight to `FOutMIF`. When the base refuses a later part, for example a ring that is not closed, the .mid line and the first part's .mif text are already on disk. The MIF and MID files then go out of step. The CSV writer writes its row in `StartObject` as well. I prefer holding the text back until the last part arrives over trying to rewind the files afterwards. The pen clause and headers append to `FText`, the attribute waits in `FMIDLine`, and one `WriteRecord` writes both. A record with no geometry (`NumParts <= 0` or `otNone`) still goes out at once as "None". The CSV writer keeps its row in `FRow` and needs its own `WriteSection` override.

`FWrittenRecords` is counted in `StartObject`. That means an `AbandonObject` override has to uncount the record and drop what was buffered; it probably also clears `FText` and `FMIDLine`. Tests should refuse a second region ring and then check three things: neither file holds the record, the count excludes it, and Close raises naming it. The same test is needed for the CSV row.